The controller hands out mutable references to its animation counters and model values "for tools and tests", so a benchmark or test can poke state directly and leave it out of step with the run history and the frame on screen. Drawing a frame also isn't guaranteed to leave state untouched. A language switch, zoom or expose should be able to repaint exactly what is shown without changing anything. Timing tools need a proper way to replay a tick from a known point.

Today the controller exposes non-const animation() and model() accessors. The window also carries anim and model references into it, and the tick benchmark saves and restores those by hand. That restore ignores run_ and shown_, and for the idle case it only zeroes compteur. FrameContext also hands pages a mutable ModelState, so drawing is where the model gets stepped. Drawing the same frame twice is therefore not a pure repaint. I want tick() to do the stepping in a private stepModel() that switches on the page: open loop, the three sample tables, and the free setting loop. Pages then get a const model and only draw. With that in place, redraw() can simply call drawFrame(shown_). clearTextArea must reset shown_ to empty, because what is left after a clear is not a whole frame.

Instead of keeping the mutable accessors, I'll add an opaque Mark that only the controller can fill. It captures anim_, model_, the length of run_ and shown_. rewind() restores them and truncates run_ back to that length when it has grown. This is narrower than raw references, so tools can't invent states. The benchmark then takes marks, and the idle start case takes its mark right after choosing a page. Tests should pin three things. Redraw after a tick leaves the pixels and the state unchanged. Redraw after a clear draws nothing. Rewinding and ticking again reproduces the same frame, run length and pixels.